A syllable of a verse set under a note is meant to move across the page when its note moves. Today it moves by the note's own horizontal offset scaled as for an ordinary cell. A small note of a staff is actually drawn moved by a step that depends on its size, so a lyric under such a note drifts away from where the note stands. The syllable should follow its note exactly as far as the page draws the note moved, plus its own offset. Otherwise verses under small or squeezed staff notes look misaligned.

PlaceLyric works out the left edge of a syllable from the column's left edge plus a * (cell.xAdj + note.xAdj). Here a is CellOffsetPixels, the one scale for any cell's offset. That is right for a Jianpu note or a normal-size staff note. For a Western note of a staff drawn at a smaller size, the drawing moves the note by a step measured at that size. The lyric therefore lands a different distance from the column than the head. The cause is that the lyric assumes every note moves by the plain cell offset.

The fix is to ask the page how far it moves the note across and use that. CellMovedAcross takes the drawing engine, the note, its column and its row, and gives that distance. The syllable's own xAdj still goes through a, since the syllable is an ordinary text cell.

To call it I need the note's row, but LyricNoteAbove only returns the cell. I turn its search into LyricNoteRow, which returns the row or -1 under the same rules. These rules are: look up to four rows above, take a sounding Jianpu note that is not a dot or dash in a Jianpu row, or any Western note cell, and stop at any other non-empty, non-text cell. LyricNoteAbove then becomes a thin wrapper that looks the cell up at that row, so its callers keep working. Scanning the rows a second time inside PlaceLyric is cheap and keeps one source of truth for which row the note is on.

When note.xAdj is zero I skip the call and use 0. This keeps the common unmoved case identical to today and avoids any rounding CellMovedAcross might add. PlaceLyric is only reached with a note found, so the row should not be -1. Still, I need to check what CellMovedAcross does with a Jianpu note, as it should match a * note.xAdj there.

A test should move a small staff note and check that the syllable's ink shifts by the same pixels as the note head's ink. It should also check that a lyric under an unmoved note and under a moved Jianpu note keeps its present place.